Every binding source sets `PY_SSIZE_T_CLEAN` and includes `<Python.h>` by hand, and in this test module the define sits before another header, where it is easy to misorder. The frame headers also now live under `support/frame/`. Python should be included one consistent way everywhere, and every include should use the frame headers' new location.

Today the `_vesk_testing` module defines `PY_SSIZE_T_CLEAN` on its own, then includes `registry.hpp`, then `<Python.h>`. That order only works because the define comes first, and `registry.hpp` pulls in Python itself. Every other binding file repeats the same two lines. A single header, `bindings/python.hpp`, should own the define and the include. That way no file can reach `<Python.h>` without it. I am choosing this over a compiler-wide define so the rule stays visible in the source. The sibling errors test module and `registry.hpp` need the same swap. In this file I can leave `registry.hpp` included first, as long as it goes through the wrapper too.

The column builder and data frame headers have moved under `support/frame/`, so both includes here point to the new path. I will probably need to check the rest of the project for stale `support/column*` or `support/data_frame` paths. For testing, it should be enough that the build succeeds and the existing pytest suite imports `_vesk_testing` and the frame tests still pass.